When a timer's handler fails while the main window is open, the user is never told. The error is only logged, so background work such as a cache cleanup can keep failing unnoticed. These errors should appear in the same error box the program uses for its other errors. The timer should keep running. A fast-failing timer must not pile up boxes, and once the window is gone the errors should only be logged.

TqenTimerEx already catches exceptions thrown from a handler, leaves the timer running and logs the text. The window has no hook into that path, so nothing reaches FMessageBox. TqenTimerEx probably accepts a static error reporter through SetErrorReporter, which I still need to confirm. I plan to install one in the TfrmMain constructor after FormCreate and clear it in the destructor. That destructor currently has the defaulted form. Clearing it matters because the lambda captures this, and any timer that outlives the window would otherwise call into a dead object. I prefer this to wrapping every handler at its call site, since the timer is the one place all of these failures pass through.

ShowText is modal, and the event loop keeps running while the box is open, so a 1 ms timer can fire again before the box closes. I use a static showing flag, set through QScopedValueRollback so it resets even if ShowText throws. A repeat error arriving while the box is up goes only to qCritical. The test should check several things. A throwing 1 ms timer records an Error box with the exception text and the window's error title, and the timer stays armed. After the window is reset, further ticks show no box.